When a read of standard input fails, the program has no German sentence to report it on standard error the way it already does for failed writes to standard output. The read failure should get its own sentence with the cause in the program's own words. A directory as input, a closed input and a device error each need a named reason, and any other errno should be named by its number. The existing output-failure wording should not change. The output and input messages should be pinned down in tests, and the whole-year lines should be checked for negative years and totals.

Today `output_failure` switches on the cause and has its own EIO case and its own "Systemfehler" default, which casts the cause to `std::int32_t`. There is nothing equivalent for the input side. The comment explains why the program avoids strerror: it would speak English, or whatever language the current locale sets. The read failure needs the same treatment. It is a new `input_failure(int cause)` with its own lead sentence, "Fehler: Die Eingabe konnte nicht gelesen werden: ". It names EISDIR and EBADF in its own words. The EIO reason and the numbered fallback are the same for both directions, so I factor those into a small helper in an anonymous namespace. The helper takes the lead sentence as a char array reference, so `Line::of` still sees a fixed-size text. Output keeps its specific cases and now falls through to that helper. EPIPE is a reason only for output. On input it should come out as "Systemfehler" plus its number.

The report-lines test file currently has no test for the failure sentences. I'll add one table-driven test that covers every named output cause, including `kOutputIncomplete`. The table includes 0 and the `int` minimum as numbered causes. It also covers the three named input causes, EPIPE on input by its number (built with `std::to_string` rather than a literal, since its value varies by platform), and the `int` maximum. That needs `<cerrno>`. The edge values matter because the number passes through an `int32_t` cast. The expected texts "-2147483648" and "2147483647" show that the cast loses nothing where `int` is 32 bits wide. The existing `TheLongestSummaryFitsWhole` test gives way at this spot. Whether the widest summary is still checked somewhere else needs a look.

Separately, the whole-year lines no longer carry a `WholeYearPlaces` of marked positions. `whole_year` now builds the plain line, and the header says its texts hold no digit, so a walk can find the two numbers by scanning the line. That makes signs and width changes the risky part. The walks in `WholeYearLinesEqualTheLinesBuiltAnew` so far cover only non-negative values. I'll add a walk that starts from a negative year and a negative total and runs long enough for both to turn positive, passing through every width on the way.

The civil-calendar random test moves to a file where it can drive the dialogue's own `count_days` and also check the summary count. That is outside this file.